The machine's settings file is checked only for itself and the folder it lies in. A value is still used when a higher folder, or a folder that a link on the way leads through, may be changed by another user. A link that leads to nothing should be refused rather than give the defaults.

Today, reading a value raises caretide::Error when the file or its own folder belongs to another user or may be written by others. Nothing above that folder is judged, and links on the way are not followed. So a value others could have put there can still be used, through a writable parent or a link into a folder they own. I want the check to cover the file's real path: every folder from the root down, and every folder a link passes through. A link to nothing is refused as a bad file. Only a file that is truly absent, with not even a link at its place, gives the defaults.

Tests are the catch. They work in their own folder below /tmp, which every user may write, so judging from "/" would refuse every file they make. I'm adding judgedFrom to SystemLocation, defaulting to "/", so tests can judge from their own folder down. This seems better than special-casing /tmp or dropping the ancestor check.

The test should cover these cases:
- a chain of links through a folder anyone may write
- a dangling link
- a truly absent file, which should give the defaults

For each refusal, the lock opens nothing, shows one message that names the file and says why, and scrambleKey throws. I'm also folding the existing refusal assertions into a shared helper.